Pages such as the login page reach their web session through a process-wide "current session" lookup, and they reach the user's session data the same way. This only works while some ambient current session happens to be set. It hides which session a page belongs to, and it makes page code awkward to exercise outside a live request. Each page should know the web session that opened it, and work against that session and its user data. The visible login behaviour must stay unchanged.

Today LoginPage calls `CurrentSession()` to get the `UserSession`. That helper digs through `WebSession::Current().Data()` and throws if there is none. The page also uses `WebSession::Current()` directly, both for the client address it feeds to `Throttle().Begin` and for `CloseAllPages`/`ShowPage` in `ResumeJourney`. The base `Page` helpers (Close, GoTo, Alert, EndSession and the rest) go through the same ambient lookup. So every page silently depends on a thread- or request-wide current session, and nothing ties a page to the session it lives in.

The fix is to have `Page::Open` record the owning session alongside the address and instance id. `Page::Session()` then returns it and throws a logic error when the page was never opened. The user-session accessor becomes `UserSessionOf(WebSession&)`, taking that session explicitly. I could have kept `WebSession::Current()` and only wrapped it, but that keeps the hidden dependency. Passing the session at open time is what the page helpers already need. In LoginPage I swap `CurrentSession()` for the page's `User()` accessor and `WebSession::Current()` for `Session()`. The throttle key, the journey restore and the early `Close()` on `LoggedIn` keep the same logic.

Code that tolerated no session must now ask whether the page is opened, as `ShowInvoices` does in its error reporting, instead of calling `Session()`. Every other page and the test pages need the same substitution. Whatever opens pages must call `Open` with the session, and that still needs checking. Tests should pin down three things. `Session()` throws on a page that was never opened. Pages from two sessions each act on their own session. A logged-in user reaching the login page still gets it closed.